The span fillers can only draw into the one global frame buffer. They use its fixed column limit and the globally active texture, and the perspective filler also reads a global fog colour. So a span can't be rasterised into any other surface, such as an offscreen buffer or a test target. The fillers should draw into whatever surface the caller passes, using that surface's width, rows, texels and fog colour, and should no longer depend on hidden global state.

Today FillSpanAffineBlend checks RowIsFillable(y) against the global frame and clamps xb to MAX_FILL_COLUMN. It reads texels from ActiveTexels() and writes through FrameRow(y). The Gouraud, subdivided and perspective-fog fillers work the same way, and the perspective one also reads fogColorR/G/B from lighting globals. Every span is therefore tied to one implicit buffer. I plan to pass a const RasterTarget& as the first parameter of each filler. The row test, the right-edge clamp (LastColumn(target)), the texels and the row pointer all come from that target. I prefer this to setting the global before each draw, because swapping globals is fragile and hides the dependency.

The left clip at x=0 does not change. Only the right bound depends on the target, so ClipSubdividedSpan takes lastColumn as a parameter. Its comment still mentions 639 and probably needs updating. Every caller has to pass the target through, and that still needs checking. A test should fill spans into two targets of different width and confirm that each is clipped to its own last column and never writes to the global frame.